The helper process that reads an outside recipe file for the parent carries its own stat, open, mmap and read code, and it still tells two error types apart: one for bad input, one for a failed write of the converted database. The program should read regular files through one shared routine. Collection failures should come as a single error type. The parent must still see the same one-line refusals: missing file, folder, pipe or device, cannot open, cannot read, out of memory. A failed write must still read as "无法写出转换结果（…）".

Today readOutsideFile does everything itself. It stats the path first so that opening a device cannot have side effects. It turns ENOENT into "文件不存在" and any other stat failure into "无法打开文件". It refuses directories and non-regular files through requireRegular, then opens with O_NONBLOCK so a FIFO cannot stall it. It fstats again in case the name changed, and then mmaps the whole file, never unmapping it because the process ends after the read. If mmap fails with ENOMEM it throws bad_alloc. For any other mmap failure, or an empty file, it falls back to readToEnd, which loops on read with EINTR retries. That logic is not specific to this helper, and I want it in one shared reader that returns the bytes or a reason for refusing.

I will call that shared reader in the mode where the mapping lives as long as the process, so the QByteArray can keep pointing at mapped pages without a copy. The helper's job then shrinks to translating the refusal into its own Chinese messages. Missing gives "文件不存在". Directory and NotRegular give the two messages requireRegular used to give. CannotOpen gives "无法打开文件（%1）" with the stored errno. CannotRead breaks out of the switch and falls through to a final throw of "无法读取文件（%1）". That final throw also keeps the compiler satisfied if the enum ever grows. I keep the SIGBUS note in a shorter comment, because a file that shrinks under a live mapping still kills this process, and the parent reports that as a crash.

A few behaviours need a look in the shared reader. The old code turned an fstat failure on the open descriptor into a read error, not an open error. Whatever the shared routine does there decides which message the user sees. The ENOMEM-to-bad_alloc mapping also has to survive. Otherwise an oversized file would show "无法读取文件" rather than "内存不足，文件过大或已损坏". Zero-length files previously skipped mmap and went straight to the read loop, so they must still come back as empty bytes, not as a refusal.

The second half concerns errors. The collection source parser, buildcollection, the fuzzer and the source-collection fallback all move from StoreError to CollectionError. The database writer probably throws CollectionError too now; I should confirm that before dropping the StoreError catch here. Once only one error type reaches readForParent, I can no longer tell a write failure from a read failure by its type. I track that with a local writing flag that turns true just before createCollectionDatabase. A CollectionError after that point gets the "无法写出转换结果（%1）" wrapper, and one before it passes through unchanged. readerReport runs after the flag is set. If it could ever throw CollectionError it would be mislabelled as a write failure, so that is worth checking.

Other code changes alongside this. The storeerror.h includes go from every file that caught or threw StoreError. openSqliteFile and the SqliteConnection wrapper leave the SQLite helper header, which suggests the database writer or the shared code now opens files another way. Callers of those two need checking. The hard-coded version string in the about page and the tests becomes FANGXIA_VERSION. That is separate from the reading work, but it lands with it.

Tests should pin down each message exactly: a missing path, a directory, a FIFO that must not block, and an unreadable file that gives the open message with the system reason. A valid file must still convert, and an empty regular file must not be refused as unreadable. A parse failure must arrive without the write prefix. An output path that cannot be written must arrive with "无法写出转换结果（…）" around the writer's message.